When a child holds a key down while a step stalls, such as a slow announcement, the game's queue of waiting actions is bounded so the flood adds nothing. But the bound should not cost the action that matters. The Enter or Esc that comes after the flood must still wait its turn and run once the step ends. Enter must be judged against what the kept keys left in the answer box, and Esc must still close the window. The queue must stay small either way, and a test should hold both guarantees in place.

Today, `Ricevi` on `CodaAzioni` either runs an action at once, queues it through `Accoda`, or drops it, following the table in `Per`. `Accoda` already drops actions that cannot change the game. A fourth digit or deletion in a row counts as nothing, and so does a repeated tick. `Massimo` is documented as the most actions that wait. A stuck keyboard alternating a digit and backspace is not caught by the "same as the last three" rules. Under the single bound that comment describes, the queue fills with keys, and whatever comes next finds no room. That next action is the Enter or Esc, the one the child actually meant.

I want to split the bound. Keys are held to `Massimo`, and the whole queue, including the keys, may reach twice that, so an Enter, Esc or button after the flood still has room. I will fold the check into a predicate, `Inutile`, that only answers whether an action is worth keeping. `Ricevi` then decides once: run at once, drop as Scartata, or push onto `attese`, report Accodata and, when no step is running, call `Programma`. That rule still holds when something is already waiting and no step runs: the new action goes in behind it. This also removes the separate `Esegui` wrapper. The old `Cifra` and `Indietro` helpers become lambdas inside `Inutile`, the only place that uses them. `Per` reads more directly as a chain of ifs with the same outcomes. I could instead raise `Massimo`, but that only moves the point where Enter gets lost.

While I am in the header, I will move the trivial bodies inline: `InCorso`'s constructor and destructor, `Prendi` as an exchange with an empty deque, and `Osserva`. The destructor keeps its order, restoring the previous step and then calling `Programma`, so nested steps still unwind as before. I will drop the `explicit` on the two-argument constructor, and I will fix the `Massimo` and observer comments so they say what the code now does.

The edge cases are in the bound. Keys are counted apart from other actions, so the later Enter is never crowded out by keys. The kept keys must still leave a consistent box, because Enter then judges what they typed. I need to check that every caller that reads `Massimo` still agrees with a cap that is now split between keys and the whole queue.

The test, `trattenuti_limitatiSenzaPerdereLInvio`, stalls the announcement and sends 5000 pairs of "1" and Backspace, then Return. It counts Accodata events and requires them to stay at or below twice `Massimo`. The queue must drain so the flow is no longer busy. Exactly one message must show, the empty answer's error, and no answer may be counted. The box must end empty, because the kept pairs each deleted their digit and Enter still ran.